The print preview records every page of a job up front, so previewing a long job (many records, or long detail statements) costs memory and time for pages nobody looks at. The page store should be able to know how many pages a job has and draw a page only when the preview asks for it, keeping only a handful of recent pages. Printing and the file-based print modes must keep working as today.

Today TPrintPreview is purely eager. BeginDoc clears fPages and starts recording, every NewPage appends a TMetafileEx, PageCount is the size of fPages, and GetPage indexes straight into it. The pipeline's BuildRecordPages draws every record and every detail page into that vector before the preview shows anything. So cost grows with the whole job, not with what the user views. The pipeline side probably needs a way to count sheets without drawing them and to render one sheet onto a given canvas, perhaps through a canvas-backed target. That is why I am making the store lazy instead of trying to shrink each recorded picture.

I will give the store a source: a page count and a std::function that draws page n onto a fresh QPainter. With a source set, PageCount reports the source count, and GetPage looks in a small recency deque first. A hit is rotated to the front. A miss is rendered into a new metafile with the same start font size the eager path uses, then pushed to the front, and the oldest is dropped past a few entries. GetPage is const, so that cache is mutable. If the renderer returns false, the page shows empty instead of half-drawn. SetSource refuses while printing and clears any recorded pages. BeginDoc drops the source, the cache and the count, so an eager recording after it behaves exactly as before.

Edge cases: a negative count clamps to zero, and a null renderer means no source. Because eviction happens on a later call, references handed out earlier can dangle. That is acceptable only because the dialog holds just the page on show, which is worth a comment. SavePage on a lazy store renders and then saves the front entry. LoadPage refuses, since nothing is stored to replace. Tests should pin the page count, repeated GetPage on the same index drawing only once, eviction after more than four distinct pages, and BeginDoc restoring eager behaviour.